SetLocale in our VBScript engine does nothing. It always returns 1033, and GetLocale always reports 1033. Scripts written for other regions, say a German site that calls SetLocale "de-de", therefore get US-style output. Numbers turn into text with a "." decimal point, dates print as US short dates, and text like "1,5" isn't read as the number it should be. SetLocale should really switch the script's locale, by id or by name, and the switch should govern how numbers and dates convert to and from text. GetLocale should report the locale in effect, and the host's own locale should not be disturbed once a run ends.

Right now the conversion file formats Single and Double with FormatDouble at 7 and 15 digits, and Currency with FormatCurrency. All three always use ASCII invariant separators. FormatDateValue always falls back to FormatShortDate and FormatLongTime. ParseNumber scans invariant text directly. Nothing here ever looks at a locale. The builtins hard-code 1033 for GetLocale and ignore SetLocale's arguments. This is the whole reason a script that sets a locale still behaves as US English.

I don't want to thread a locale parameter through every conversion. ToString and ParseNumber have many callers, so I'm using a thread-current locale that these routines consult via CurrentLocale(). A null result means the default, and in that case the existing invariant paths stay exactly as they are. For numbers I keep the invariant formatter and parser unchanged. LocalizeNumber runs on the formatter's output, and DelocalizeNumber runs on the text before it goes to the invariant parser. So I rename the old parser to ParseInvariantNumber in an anonymous namespace, with a forward declaration so the public ParseNumber can dispatch to it. That keeps the tricky scanning logic in one place. For dates with a locale, I build output with FormatDatePattern from the locale's shortDate and longTime. A zero day shows time only, a whole day shows date only, and otherwise both are joined with a space, which mirrors the invariant branches. I also drop the duplicated Cp1252 include while I'm touching includes.

The engine owns the script's chosen locale. BeginRun saves the thread's locale and installs the script's, and EndRun restores it, both only at the outermost depth. SetScriptLocale applies immediately if we're already inside a run. Reset clears it back to the default. SetLocale accepts a name or an id. No argument, 0, or 1033 means the default, an unknown value raises InvalidCall, and the call returns the previous id.

Tests should pin down a few things. Under "de-de", CStr of 1.5 should give a comma decimal and CDbl("1,5") should read back as 1.5. Dates should follow the locale patterns for date-only, time-only and combined values. Output should be unchanged when no locale is set. GetLocale and SetLocale should round-trip their return values. Invalid names should raise an error, and the host locale should be restored after a run. Whether the Locale module's data for each supported locale is correct still needs a look.